When a file is saved again while the client is stopped, and the new save has the same size and the same modification second as the synced version, the next start does not see it as changed. The journal row says synced, so the new content never goes to the cloud. A quick re-save by an editor can be lost this way. The offline-restart check should also compare content when size and time cannot tell the versions apart, so that such a save is queued for upload. A test case should cover it.

Today the offline-restart parameterised test builds its journal rows, disk files and synced index entries from short strings of the form "path size [seconds after kTime]". Every file on disk is made of `size` times 'x'. The journal rows built by Parse carry a path, size, mtime and version, but no file hash. That means the test can only tell a change apart by size or time. The existing case SizeOrTimeChangedIsQueuedTheSameIsNot pins exactly that, and no row can describe a file whose bytes differ while its size and second are the same.

The engine side is changing so that whether a file is still what its journal row says follows one rule, UnchangedSinceSync. That rule uses the stat the last sync read or left, and the content hash where the stat cannot tell, for example a row without a hash or a change within the same second and size. For the test to reach the hash branch, the journal rows need a real hash of the bytes that were synced. The disk file also has to be able to hold different bytes of the same length.

I extend the entry format with an optional fourth word, the byte the file is made of, with 'x' as the default. A small helper, Content, turns an entry into its bytes. The disk setup writes those bytes in place of the fixed 'x' string. Parse fills file_hash for non-folders from StandInTree::ContentHash of the same bytes, so journal rows and disk files agree by default. I could hard-code a hash string per case, but deriving it from the same content keeps every existing case consistent without edits, matching how the manual-download rule test now derives "h-cloud" and "h-old". The comment at the top of the row table needs to describe the new word and that journal rows hold the hash.

Folders get no hash, since is_dir is checked first. An entry with no size produces an empty string. The byte word is only read when a fourth word exists, so the older three-word entries stay the same. Existing cases whose disk file matches its journal row still hash equally, so "same.txt" still counts as unchanged. Whether every other consumer of journal rows in this suite copes with a now non-empty hash still needs a look.

The new case, ASaveOfTheSameSizeInTheSameSecondIsQueued, puts "/again.txt 5" in the journal and "/again.txt 5 0 y" on disk. Size and mtime are identical and only the bytes differ. It expects the item "/again.txt" to be queued, with no index expectation. That pins the fallback to the content hash when the stat cannot tell a same-second, same-size save from the synced file.